The toast dialog's message codes are bare integers from 1 to 12. Callers write things like ShowToast(10) and need a comment to say it means "服务器连接失败". The library's own toast values are kept in step with these numbers only by hand. Give the codes readable names that callers use, so a mismatch is caught when the code is built.

Right now CMsgBoxDlg::textForCode switches on the literals 1 through 12 and returns one Chinese message for each; anything else gives an empty string. Callers pass raw numbers. The version-check failure path in the main client dialog and the "toast" scene in main both call ShowToast(10), and one of them carries a comment to explain what it means. The library view's LibraryToast values (TOAST_EXISTS, TOAST_NOT_VIDEO, TOAST_NAME_TOO_LONG, TOAST_FULL) are probably passed through as ints, so they only work because they happen to equal 2, 4, 5 and 6.

I'll add a Code enum to CMsgBoxDlg with the same numeric values and switch on its names, so the text for every code stays exactly as it is. I'll keep the values pinned rather than renumbering, because the library enum and session signals still carry ints. In the right video dialog I'll add a static_assert that ties each LibraryToast value to its matching Code. That way drift breaks the build instead of showing the wrong text. The callers that use 10 change to CodeServerUnreachable, which means including msg_box_dlg.h there. A test should check that each named code maps to its string and that an unknown code still returns empty.